When an annotated corpus shows lemmas or tags instead of words, its separator bits are set past the last position. The index checker rejects such an index because its separator bits run past the last position. Building with a non-word shown layer should give an index that passes that check.

Right now, in finish(), when the shown layer is not "word", I fill every word of ownSeparated_ with all ones, so that lemmas and tags read as a list with one blank between values. Positions are packed 64 to a word, though. When positions_ is not a multiple of 64, the last word also gets bits for positions that do not exist. The layout check rejects exactly that: it looks at separated.back() shifted by ids.size() % 64 and fails when that is nonzero.

The smallest fix is to keep the fill and then mask the last word down to its low positions_ % 64 bits. When positions_ % 64 is 0, the last word is full and needs no mask. That case also keeps the shift amount below 64. I don't want to rewrite the fill as a per-position loop, since the bulk fill is simpler. A test should build a lemma-shown corpus whose size is not a multiple of 64 and check that the index passes the layout check. It should also cover a size that is an exact multiple of 64.